The frame reader's config promises schema validation, but callers have no way to hand it any hardware schemas, so those checks never run. Callers need to register schemas by schema id, so that frames from a stream whose header names a registered schema are checked against it.

Today `ReaderConfig` holds only `ring_capacity` and `validation`. Its comment says a zero `validation` runs the semantic checks, including schema checks. Yet no schema reaches the reader, so that part of validation has nothing to compare against. I want a `SchemaRegistry` member, `schemas`, on the config itself. That means including the schema header here. I prefer this to a separate constructor argument or a pointer because it keeps every reader knob in one value a caller can fill in and copy. `os_error_text` is also moving out of the qssf error code into a util header, and the io sources and a headers test have to follow it. Whether that move is needed for this include still needs a look.

The edge cases are a stream whose schema id is not registered, which should get no schema checks at all, and a nonzero `validation`, which should still skip them. The new test reads one stream twice. With the stream's id registered, it expects, in order, a parity violation at stabilizer index 1, an `ancilla_count` mismatch, a `code_type` mismatch, and clean frames otherwise. With only an unrelated id registered, every frame passes.